Right now the only load-time model rewrite we can do is the GridSample-to-GridSampleFast swap. Other node-level substitutions need a general way to replace chosen graph nodes with new nodes and initializers and put the graph back into the model. That way more rewrites can run before the session opens, while untouched models still open straight from their file.

Today the graph serialisation helpers offer gsRebuild, which re-emits a model under a GsGraphEdit. The renderer calls one GridSample-specific rewrite and uses its node count to decide whether to open the session from bytes. I want the renderer to run a set of rewrites and log them together, so I need two small primitives. The first walks a graph's fields, counts the node fields (field kGraphNode, wire type 2), and gives each one to a callback. If the callback returns false, or the field is not a node, the raw bytes are copied unchanged. If it returns true, whatever the callback appended replaces the node. The second swaps the model's graph field for a new one and copies every other field raw.

This is a callback rather than a bigger GsGraphEdit because a replacer may emit several nodes plus initializers, all already wrapped as graph fields. Edge cases: nodeIndex counts only node fields, and it advances even when a node is replaced. If a model somehow has a second kModelGraph field, it is copied raw after the first is swapped, not dropped. If the model has no graph field, nothing is inserted, which is probably acceptable. Tests should pin down that a replacer always returning false gives the graph back byte for byte, that indices are right, and that gsWithGraph leaves other fields in their original order.